The command-line tool's pause between measurements relies on the POSIX poll header just to sleep. That ties the tool to POSIX and stops it building on platforms without that header, such as Windows. The pause should work portably. It should still end promptly when the user stops the command.

Right now Pause loops over the requested seconds in steps of up to 100 ms and checks g_stop between steps. Each step sleeps by calling poll with no file descriptors and a timeout, which is a POSIX idiom. Because of it, the file includes poll.h, and that is the only reason the file isn't portable standard C++. Pulling in a platform shim or adding an #ifdef for Windows would be heavier than needed. The standard library's std::this_thread::sleep_for with std::chrono::milliseconds does exactly this, so I'll include chrono and thread and drop poll.h.

The loop structure stays as it is. Sleeping in slices of at most 100 ms means a stop signal that sets g_stop is still noticed within about one slice. I don't rely on a signal interrupting the sleep. Zero or negative seconds still skip the loop entirely. A test should check that Pause waits roughly the requested time and returns early once g_stop is set.